A line collider's segment points are read silently: a missing, short or mistyped point just becomes the origin with no message, and it is unclear what happens when an element is not a number. A bad point should be reported, and the segment should still be kept, like other components now handle bad values.

Today ReadPoint looks up the key by hand. It returns a zero point when the key is absent, is not an array, or has two or fewer elements, and none of these cases are logged. When there are three or more elements, it calls get<float> on each one without checking, so a string in the array probably throws from the library rather than being handled. Animation, MusicPlayer, PixelGrid and the hotkey reader are moving to the shared ReadKeyOrKeep, which reports a bad value and leaves the field unchanged. Transform's private ReadVec3 is going away, so reading a Vec3 is probably now handled by the shared reader. I still need to confirm that ReadKeyOrKeep accepts a Vec3 and checks the length and element types.

So I start from a default Vec3, which is the origin, and let ReadKeyOrKeep fill it in, tagging any message with "COMPONENT: [ColliderLine]". I don't throw on a bad point, because one bad end should not cost the whole segment. Tests should cover four cases. A missing key gives the origin with no message. A two-element array gives the origin plus a message. An array with a string element gives the origin, a message, and no exception. A valid point reads through unchanged.